The fake microphone in the audio test harness always plays its sine at the same fixed peak of 0.3 when running on PipeWire. Tests that care about how loud the microphone's voice is, next to clips of very different loudness played into a call, cannot choose a quieter or louder voice. Test setup should be able to say what peak the fake microphone produces, while existing callers keep today's level.

Today `PipeWireSine` takes no arguments. Its process callback fills each buffer with `0.3f` times a sine at `micHz`, stepping `_phase` per frame at `PulseHarness::rate`. `addFakeMicrophone()` builds it with `std::make_unique<PipeWireSine>()` when `onPipeWire()` holds. So the 0.3 peak is fixed inside the callback, and no caller can change it. The call-microphone tests are about to load built-in clips such as "37 Zap-zap.wav" and "67 Footsteps.wav" and compare them against the voice. They probably need a microphone level they can set to suit those comparisons.

I'll give `PipeWireSine` an `explicit` constructor that takes an amplitude, defaulting to 0.3f. I'll store it in a `_amplitude` member, initialised before the loop and stream are created, and have the callback multiply by it. `addFakeMicrophone` gets a matching `peak` parameter, defaulting to 0.3f, and passes it through. The defaults keep every current caller's behaviour unchanged. The parameter only matters on PipeWire: the other branch of `addFakeMicrophone` is untouched, so whatever it provides is not scaled, and the comment should say so. Another option was a setter on the already-running sine, but the callback runs on the thread loop, so changing the level mid-stream would need care. Fixing it at construction avoids that. A test should show the voice level measured in the call follows the peak it passes in.